When the cleaner runs under Wine, it finds nothing wrong with the desktop launchers that Wine puts on the Linux desktop, even when they are broken and point at programs that are gone. Users are left with dead icons. The scan should check those launchers as a row of the check-list. Broken ones should appear with their own summary line, and the normal repair should remove them.

Today RunScanSections goes through the ticked check-list rows one by one. A row either matches an entry in the scan catalogue and goes to RunSection with that entry's status text, or it names a drive and goes to RunDriveRow. Any other row is skipped. Once every row has run, only the shortcut findings get a summary row built from them, through ShortcutSummaryRowText. I want a third kind of row, the launcher row, that section_list offers only when OffersLauncherRow allows it. It matches on kLauncherRowText, sets kLaunchersStatus, and then calls ScanDesktopLaunchers. The launcher row needs the same cancel check RunDriveRow has, so a cancel that lands on it ends the run at once and the check happens before the scan starts, not after. I test the launcher text before trying DriveOfRow, so that row text can never be taken for a drive.

After the loop, I add a summary row for lvwLaunchers next to the shortcut one. It should appear only when LauncherSummaryRowText returns something, which means the count is above zero. That keeps a run on a machine without launchers looking exactly as it does now. The rest of the plumbing for LauncherEntry lives elsewhere: Findings, FindingSink, the details, the report, the JSON, and the repair. Tests should pin down three things: a run that ticks the launcher row gets the launcher summary row with the right count, a run with no launchers gets none, and a cancel on that row stops the run before any scanning.